Host gradients can be read but not built. There is no way to add a colour or transparency stop, and a gradient's stops are not reachable through its generic object view. That view has no way to clear or append children either. The art-media description is too thin: it holds a single colour. It cannot say that a colour is absent, and it cannot carry a secondary colour, the value that goes with it, or the flag that says the secondary colour comes first. I want gradients to be buildable with range-checked stops, and I want art to describe all of this content.

Today a gradient exposes only read access: counts of colour and transparency stops and getters that return position, midpoint and colour or opacity. The object interface can list children but offers no way to change them. The art interface has a single `GetColor` and `SetColor`, so it cannot express a missing colour or any second colour. Anything that needs to construct a gradient, or describe art with two colours, has nowhere to put the data.

For gradients, I'd rather not keep two private stop arrays beside the object's existing child list. The stops become real child objects of the gradient's object view, in the order they are added. A new stop interface carries location, midpoint and a value, and two object kinds tell a colour stop from a transparency stop. The typed getters then filter the children by kind, and the counts do the same. Generic code that walks children sees the stops, and the order between the two kinds is kept. The existing getter comments say "position". I'll document them as location plus midpoint, and I'll state that an index out of range gives error 101. That is probably the same as `MIRN_ERR_INVALID_ARG`, which the implementation returns.

To make that work, the object interface gains `RemoveChildren` and `AppendChild`. Ownership needs care. A caller that creates a stop with `new` and hands it straight over should not have to release it afterwards, while a caller passing an object it keeps should keep its reference. So `AppendChild` takes a flag: with it, the container adds its own reference; without it, the container adopts the caller's. A null child is an invalid argument. The add-stop methods create the stop and append it in adopting mode, so nothing leaks.

Validation happens before anything is appended. Location, midpoint and opacity must each lie from 0 to 100 inclusive. A colour must have a zero top byte, unless it is one of the two reserved values. 0xFFFFFFFF means the foreground colour and 0xFFFFFFFE the background colour, and I'm naming both as constants so callers stop writing the raw numbers. Any failed check sets the error and leaves the children untouched.

For art, the interface's layout changes: `GetColor` goes away, and a content getter and two setters arrive. So it gets a new IID, and nobody holding the old one can mistake it for the new layout. The content getter returns the primary and secondary colours as pointers that are null when absent. They stay valid while the art lives and is not modified, which avoids an extra "has colour" flag per colour. The getter also returns the third value and the secondary-first flag. The secondary colour and its third value are set together, because they belong together. Existing callers of `GetColor` still need a look and must move to the content getter.

Tests should pin down the following. Mixed adds keep their order, so the colour stop at index 1 is the one at location 100 with midpoint 30 and the RGB value. Reserved colours come back unchanged. A location of 101, a colour of 0x01000000 and an opacity of 101 are each rejected without adding a child. Indexes out of range fail. The existing live-object counter should show that adopted and referenced children both end balanced. For art, the tests should check null pointers before anything is set, and pointers filled in afterwards.